A large message over TLS moves much more slowly than the same message over a plain connection. The channel pauses before every receive and every send. The TLS transport moves at most one record, which is at most 16 KiB, each time it is called, so a big message costs hundreds of extra pauses. A receive or send on the TLS transport should move every record the socket allows without blocking, the way a plain receive or send moves all it can. A test should prove that a single call moves 64 KiB in each direction.

Today `receive` in `TlsTransport` makes one `SSL_read_ex` call and returns whatever it produced. `send` makes one `SSL_write_ex` call and returns `sent`. OpenSSL hands back at most one record per read, and the comment I am adding says it writes one record per call. So each channel-level receive or send moves at most 16 KiB. The channel pauses before each of those calls, which makes large transfers over TLS hundreds of pauses slower than over plain. The cause is that the transport stops after a single record when the socket could take or give more.

The fix is to loop inside `receive` and `send`. Each pass advances through the buffer until `size` is filled or OpenSSL returns something other than 1. The edge case is a failure that comes after some bytes have already moved. That can be want-read, want-write, close, or an error. Reporting the failure would lose the count of bytes that actually moved. So when `total > 0` I return Moved with `total` and clear the error queue. The next call hits the same condition again and reports it through `failed()`. I put that in a small `movedBefore` helper. Clearing the queue keeps stale errors from misleading the later `SSL_get_error`.

On the send side there is a subtlety. A record the socket accepted only in part stays buffered inside OpenSSL. The next call has to start from the first uncounted byte so OpenSSL can finish that record. The bytes-not-counted rule gives exactly that, and it fits how OpenSSL expects a retried write. I also keep the `errno = 0` reset on every pass, since `failed` probably reads errno for syscall errors. Both loops stop at `size`, so a caller buffer is never overrun.

The test should pin the new behaviour down directly on a transport built from `context->make()`. It drives the handshake with poll against a TLS 1.3 client on the socket pair and asserts Done. The client then writes 64 KiB; a stream socket pair queues that whole write before returning, so four records wait. One `receive` into a 128 KiB buffer must return Moved with exactly 64 KiB of matching content. In the other direction, one `send` of 64 KiB must return Moved with the full count. For the client to check that, it needs a `read(size)` helper that loops `SSL_read_ex` until it has the full amount. The header comment should also mention this property, and the test needs `poll.h`.